Downloading a large table through the QVDB client can briefly need about twice the reply's size in memory. When the server streams a reply without announcing its length, the body grows in one string and gets copied into ever larger buffers. The client should read such replies without that doubling. The size limit, the error handling for non-200 replies, and the parsed results must stay the same.

Today Run sends the request and hands Reply_.Content, a single std::string, to the reader. Send checks Content.size() against MaxReplyBytes_. A streamed body with no announced length is appended into that string, so each reallocation holds the old and new buffer at once. The fix belongs in the transport: the platform layer can deliver the body as a vector of fixed-size pieces when the request allows it. The client then has to accept either form. I'll make the reader signature, in Run and RunList, take a TReplyText instead of a std::string. Run picks the whole string, or TReplyText::Consumed over ContentPieces so the parser can free each piece as it passes. Joining the pieces back into one string would bring the doubling back.

Everything that clears the body must now clear ContentPieces as well. That covers the non-200 path and the reset after reading. When the reply is too large, Send resets the whole Reply_. The size check needs a helper, ReplySize, that measures whichever form is filled. Tests should cover a piecewise reply split across piece boundaries, including empty pieces. They should check that it parses the same as the whole text, that the limit counts pieces, and that oversized or error replies leave nothing behind.